Picture buttons misbehave in two ways. On high-DPI screens, icons taken from an action come out at the wrong size. Long captions also spill past the button or get cut off badly. Icons should look the right size at any scale factor, and captions should shorten with an ellipsis to fit the button's current width.

In SetAction the code checks whether the action's icon is non-null and then uses the first entry of availableSizes() as the icon size, falling back to iconSize(). Those sizes are device pixels. When a high-resolution pixmap is supplied, its physical size becomes the logical icon size, so the icon is drawn too big by a factor of the scale. I'm reading the size list once and setting the icon size only when it is non-empty, dividing by devicePixelRatioF(). Checking for an empty list, rather than isNull(), also covers an icon that reports no sizes, which earlier fell back to the current size. A test should check that a 2x pixmap ends up at half its pixel size.

SetCaption currently hands the text straight to setText, so nothing happens when the text is too long. I'm storing the full caption in a new member so the elided text never replaces the original. The display is recomputed whenever the button resizes while it holds a non-empty caption. The available width is the button width minus two average character widths. It is clamped at zero so a very narrow button doesn't pass a negative width to elidedText. The header needs the new member and the resizeEvent override. A test should shrink the button and check that the text ends with an ellipsis, then widen it and check that the full caption comes back.